When a run handles a pressure series or a volume-only series (a P-V table or EosFit data), the program copies every point's cell into the report's source before writing the report. For a long series that copy is wasted time and memory. The temperature path probably already avoids it. The pressure and volume paths should do the same, so every run hands the cells to the report without duplicating them. The outputs must stay exactly as they are now: the text, JSON and CSV reports, the SVG and HTML pictures, and all notes and warnings.

There are two ways to build a `report::Source` today. `source_of` takes the points by const reference and copies `points.cells` into the source. `source_taking_cells` takes the points by mutable reference and moves the cells out, and its comment says a long series is then not copied. `run_volumes` and `run_pressure` both take `const Points&`, so the only one they can call is `source_of`. In those two paths the full cell vector is duplicated while the points still hold their own copy.

My plan is to change both functions to take `Points&` and call `source_taking_cells`. Then `source_of` has no callers, so I delete it. I rewrite the header comment on `source_taking_cells`, which only called it "the same" as `source_of`, so that it says what the source is for and adds the fact that matters now: the points hold no cells afterwards. One alternative is to keep `source_of` and accept the copy. That defeats the purpose. Another is to take the points by value and move them. That would still need a move at each call site and would hide the same mutation. A mutable reference keeps the signature honest about what happens.

The real risk is any use of `points.cells` after the move. In `run_pressure`, `check_pressures(points.cells)` and the compressibility and EOS computations all run before the source is built, so they still see the cells. The chart call comes after, though: `render_pressure_pictures` is currently passed `points.cells`, which would be empty by then. I switch it to `source.cells`. `points.name` is still read after the move, in that call and probably in the picture-warning callbacks. That is fine as long as `source_taking_cells` moves only the cells and not the name. Its new comment says the points hold no cells after, but I should check the body to confirm it leaves the name alone. In `run_volumes`, I need to check that nothing after the source is built reads `points.cells`, including the picture rendering. In `run`, after `run_pressure` returns, nothing else touches the points on that branch. I pass `points.value()`, a mutable lvalue, into the new signature in place of the `*points` used before. `run_volumes` is called somewhere I haven't looked at yet, and any const points passed there will stop compiling. The compiler will point to those call sites.

Tests should pin down that the pressure and volume reports are unchanged in all three formats. Most importantly, the pressure pictures must still be drawn from the real cells. An empty vector would probably produce blank or wrong SVG/HTML rather than an error. So a test should render pictures for a small pressure series and check that the data points appear, and that the names and warnings that mention `points.name` are unchanged.